Refreshing the network view does more preference reading than it needs. Reconciling the internet marks reads the saved choice for the selected location twice, and building adapter labels gathers service names for every interface. Cut the repeated and unneeded reads without changing which services are marked or how adapters are labelled.

Right now `reconcileInternetMarks` calls `InternetMemory::marks` with the location, candidates and `m_internetDefaults`. Then `InternetMemory::holds` takes the same location and defaults again, so it probably loads the stored memory a second time. I want to load the stored state once and hand that one snapshot to both `marks` and `holds`. That removes the duplicate read, and both calls then judge against the same data. Nothing is written between the two calls, so the snapshot stays current. `keep` still gets the location and defaults because it writes. The early return for `m_isPicture` or empty candidates does not change.

In the store, `knownAdapterLabels` passes the names from `serviceNamesEverywhere()` to `labelsFrom` together with `vlanParents()`. I expect `labelsFrom` only uses the names for parent BSD names, but I still need to check that. So I am adding an optional BSD-name filter and passing the parent set to it. Services with no BSD name are skipped before their names are fetched. Other callers keep the full map because the filter defaults to none. Tests should show the marks, the `holds`/`keep` decision and the adapter labels all come out the same as before.